On Windows, output files derived from a chosen file with Turkish letters in its name get those letters garbled. This affects the XML document, the route copy and the GSI pieces. Saved files should keep the chosen name's letters exactly and stay in the chosen folder on every platform, and the tests should express that.

Today DocumentPath, RouteCopyPath and GsiPiecePath read the file name with filename().string(). On Windows that converts through the narrow code page rather than UTF-8, so letters like İ, ş and ç do not survive. The rebuilt name is then joined back as a plain std::string, which has the same problem in reverse. I route the name through platform::PathToUtf8 and then PathFromUtf8, keeping ReplaceAllNoCase working on UTF-8 text. I prefer this to widening everything to native strings because the rest of the code already treats names as UTF-8 text.

The tests need the same care. The SuggestedOutputName cases are UTF-8 byte literals. If they are turned into a path implicitly, the Turkish case is probably misread on Windows, so I build each path with PathFromUtf8 first. The existing name tests compare with .string(), which would show a backslash before the file name on Windows, so they move to generic_string. I also want a Turkish-named test that checks that the document, the route copy and a GSI piece each keep their letters and their parent folder.